When automation changes a curve's mode parameter (such as SlideMode) from a non-message thread, the curve container writes the view's bipolar flag straight from that thread. The paint and refresh code reads the same flag at the same time, which is a data race. Mode changes should reach the view only on the message thread, during the next refresh. Separately, the ADSR column's right-click editor should be titled with the raw parameter id, for example "MidiSustain", and not the upper-cased display title.

Today SimpleCurveContainer::parameterChanged handles a mode change by setting view.bipolar and view.needsRepaint directly. This callback can arrive on any thread that calls setValueNotifyingHost. Meanwhile refresh and paint read bipolar on the message thread. So automation and drawing race on a plain bool. The listener itself also reads fixedBipolar, which is the message thread's state. I'll have the listener store only the decoded value and a pending flag, both atomics, with release ordering on the flag. refresh then exchanges the flag with acquire ordering and applies the value only when the mode isn't fixed. The fixedBipolar check moves out of the listener entirely.

The cost is that a mode change now lands on the next refresh, not at once. The existing mode test has to call refresh before it expects bipolar to flip. A thread test should hammer the mode from a second thread while refreshing and painting under TSan, then check that each setting shows up after one refresh. The ADSR mouseDown title drops toDisplayTitle and uses p->id as it stands. Its test should now expect "MidiSustain".